Plot files from the post-processor can hold 501 values on an axis: up to 500 positions or pictures, plus the last one of the mesh or time window. Such files are rejected today. They should be accepted. The interpolation dialogue must stay within the equidistant grid's 500, with a sensible default when ENTER is pressed. Without this, ordinary post-processor output cannot be viewed.

The per-axis limit MAXN is 500 and serves two purposes: the bound on counts read from a plot file, and the bound on the equidistant grid. The interpolation dialogue passes CB3D.NX and CB3D.NY straight through as defaults, caps the answer with ask_whole at MAXN, and prints a literal 500 in the prompt. Once a file may hold 501 values per axis, MAXN has to become 501 for reading. The grid itself probably still has room for only 500 per axis, so I give it a separate bound, MAXEQ = 500, rather than letting the file limit leak into the grid. In interpolation I clamp each default to min(count, MAXEQ). Otherwise a 501-position file would offer a default the dialogue refuses, and ENTER would have no valid answer. The upper bound passed to ask_whole and the value printed in the prompt both become MAXEQ instead of the hard-coded 500.

A test should load a 501 × 3 file and press ENTER. The English prompt should then read " 2.LE.INTX.LE. 500 (default= 500)". The count tests move the rejection point from 501 to 502. The reader must also accept the writer's zero-padded last record of each list, and still reject a non-zero field there.